Once the shared Wine prefix for Win32 plug-ins has its ready mark, it is trusted forever. If its registry files get damaged, drive Z: or system32 goes missing, or another Wine switches its debugger back on, every plug-in fails in obscure ways and nothing repairs it. Users also wait several seconds on first use with no word that a prefix is being made. Error messages are terse and inconsistent. We want a broken prefix noticed and rebuilt automatically, a clear notice when the making starts and how long it took, and uniform, specific error messages.

Today PrepareWine looks for the ready mark and returns at once if it exists. Only when the mark is missing does it create the cache directories, take the wine.lock file lock, check the mark again and call MakePrefix. MakePrefix runs wineboot --init, deletes and re-adds the AeDebug key so that Auto is 0, waits up to kPrefixLimit for wineserver -w so the registry reaches disk, writes the mark, and only then prints "Created the Wine prefix…". So the user gets no word until the work is done, and a prefix that later breaks keeps passing the mark test.

I'll add a cheap damage check, PrefixDamage. Each of system.reg, user.reg and userdef.reg must start with "WINE REGISTRY Version". The dosdevices/z: link must read exactly "/": readlink into a two-byte buffer must return 1 and that byte must be a slash. drive_c/windows/system32 must be a directory. The AeDebug section must exist in system.reg and must not contain a "Debugger" value up to the next blank line. If no blank line follows, the section runs to the end of the file, which is still correct. The check returns a short reason, which I print as "does not work (…); making it again". Running wineboot or a Wine program would be a more thorough check, but it costs seconds on every start. Reading a few files is nearly free.

The check runs once per prefix per process. I keep a set of prefixes found sound behind a mutex and hold that mutex for the whole preparation, so threads in one process never race to mend the same prefix. The check itself happens under the file lock, because another process may be making or mending the prefix at that moment. This gives up the old lock-free fast path, but only at first use. For repair I don't just delete the mark and rerun wineboot, since wineboot on a half-broken prefix may not fix it. Instead RemovePrefix renames the prefix to a ".damaged" sibling (clearing any leftover one first) and then removes that sibling. A partly deleted tree therefore never sits under the real name. If the rename fails, that is reported as the error.

MakeDirectories now returns the reason a directory cannot be made instead of a bool. It also checks write and search access on the final directory, because an ordinary file with that name, or a directory closed to us, passes the EEXIST test. All prefix errors start with "cannot make the Wine prefix", most as "cannot make the Wine prefix in <prefix>: <why>", with strerror where errno applies. MakePrefix prints a "Making…" line before wineboot and adds the elapsed seconds to the "Created…" line.

The host starter needs something else from this file. A host launched while the prefix's Wine server is shutting down ends without a word. So I'll move the wineserver -w wait into AwaitServerEnd, keep kPrefixLimit for prefix making, and export AwaitWineServerEnd with a short kServerEndLimit of 3 seconds. The short limit matters because a server busy with other hosts should not hold us up. The header comment for PrepareWine must describe the start and end notices and the first-use check. The host code will wait and relaunch once.

The first-use test should expect exactly two lines: the "Making … (this takes some seconds)" line, then "Created … (" ending in " s)". It should no longer match a single fixed string. Further tests should corrupt a registry hive, remove the z: link, or add a Debugger value, then expect the prefix to be remade with the notice. One more should point the cache at a file or an unwritable directory and expect the specific error text.